Several test files each carry their own loop that turns a skin pointer back into the key it is registered under ("help:3", "roof:1", "eyes:2"). They differ slightly, so results are inconsistent. The tests should share one lookup so skin names read the same everywhere.

Today pictureKey walks the "help", "help2" and "help3" families (9, 8 and 3 frames), building "prefix:i" keys. It asks pResourceManager->findAs<Skin> with false for each and returns the matching key. It returns "another picture" when nothing matches and "" for a null picture. The roof test and the generator's skinName do the same thing with their own families and their own fallbacks ("another skin", "none"). The roof test also calls findAs without false. I want a single helper in a shared test header. It takes the skin and a list of prefix and frame-count pairs, so each caller only states which families to search.

With the helper, pictureKey becomes one call, and I drop the claim that it gives "" for none. The shared helper settles what a null or unmatched skin maps to. Dialog assertions that expected "" or "another picture" probably need a look so they agree with the shared wording. The roof and generator files switch to the same helper. A small test should pin down three cases: a registered frame gives "prefix:i", an unknown skin gives the fallback, and null gives the none text.